When failed calls pile up in the state indicator, the next call that finds it full just reports "stack full". It does not say why or how to fix it. In a batch (quiet) run, nobody can resume those calls, so every later line that calls a function fails too. The report should explain that the state indicator is full and that )SIC clears it, without changing the "stack full" wording that scripts match on. A batch run should recover on its own and keep running the rest of the program.

Right now errorReport builds the message, the failing line or library location, and the caret, and stops there. When enterFrame, push or callDefined run out of room on the call trace or the scope stack, they return kStackFull, and nothing tells the report that this is a full state indicator and not some other fault. So I'll set a flag, stateIndicatorFull on ErrorState, at each of those points through one small helper, and clear it in resetForLine. I'll also move the current report body into an internal failureReport. errorReport then appends one extra line when the flag is set. Which line depends on the run. An interactive session gets the hint that )SIC clears it. An unattended run is told the state indicator was cleared, because executeLine will call leaveAllSuspended right after reporting.

I'm not rewording "stack full" itself, since scripts match on that text. Clearing only in unattended mode keeps interactive suspension intact, so users there can still inspect the suspended calls and leave them with "->". The test should fill the indicator with a run of failing calls plus deep recursion under -q. It should check for the cleared line after both "stack full" reports and check that later lines like "sq 4" still print their results. The exit status should stay 1.